On desktops whose notification server answers Notify only after drawing its window (xfce4-notifyd, for example), the answer can come seconds later on a busy machine. The pairing request's bubble then appears, but its Allow and Deny buttons do nothing, because the client gave up waiting for the bubble's id. Clicks on such a bubble should count whenever its id finally arrives. If the request has already ended by then, the late bubble should be closed rather than left on screen. The tests should cover this slow server and should stop relying on Notify being answered at once.

Today `Link::send` takes a plain `wantsReply` flag. A call that wants a reply is entered in `pending_` and its caller blocks in `wait()` until the reply comes. `showRequest` probably sends Notify that way, with a deadline. When the reply is late, the bubble still appears on screen, but the client never learns its id. It then treats the server's ActionInvoked for that id as belonging to no bubble, so the user's click is lost. Sooner or later the server does hand out an id, and nobody takes the bubble down. Choosing a longer deadline does not fix this: any fixed bound can be too short on a loaded desktop, and blocking the queue's thread for seconds is worse.

So the Notify reply should not be waited for at all. The plan is a third way of taking a reply, `Reply::posted`, next to `none` and `waited`, marked on the pending entry. When the reading thread sees a reply to such a call, it posts it to the queue as a `replied` event carrying the serial and the message. That is why `Event` moves out of the anonymous namespace into `NotificationServer::Event`: it now holds a `dbus::Message`. The old boolean `send` overload stays and forwards, so the other call sites keep their meaning. When the event is handled on the queue, it binds the id to the request that is still open and acts on later signals for it. If that request has already been closed or replaced, it closes the bubble with the id it just learned.

In this test file, the fake `Desktop` has to be able to act like that slow server. I want `holdNotify()` to make the Notify handler record the call in `notified_` as usual, but park it in `held_` instead of replying. `release()` then answers every parked call with fresh ids from `nextId_`. The call is recorded before holding, so the test can still assert that the bubble was requested.

Because the id now arrives as a queued event, every existing test that shows a request and then sends signals must first let that event run. `settle()` becomes a free function taking the server and queue, because `ShowsTheRequestAsTheTrayDid` builds its own server and queue. It runs `available()` and `runAll()` three times. One round handles the capabilities answer, one the bubble's id, and the last is spare. The fixture's `settle()` just forwards to it. I add `settle()` after each `showRequest` that tests use before sending actions or closing. Where a test reads `desktop_.notified()` right after `showApproved` or after a replacing `showRequest`, an `available()` round trip makes sure the fake bus has read the call first.

The new test, `ASlowServersBubbleCountsWhenItsIdComes`, pins down two cases. First, with Notify held, the request is shown and settled, and exactly one Notify has reached the desktop. After release, an action on 41 must produce a single `allow`. Second, with Notify held again, the request is closed before its id comes and its callback fails the test if it ever runs. After release and a late action on 42, the last entry in `closed()` must be `(kServer, 42)`, and no choice may arrive.

Edge cases to watch: a `replied` event carrying an error instead of a method return should mean the bubble was not shown. A reply that comes on a link that has since hung up must be ignored by link number, just as signals already are. A replacement keeps its id, so binding must follow the request and not the id alone. The driver program elsewhere now polls `showing()` and reports "shown" only once the id has come, so `showing()` needs to report exactly that.